"Show Graph" only works once for the MLP sizing plot. After the first click the button disappears and the flag in the scratch folder is reset, so a second click plots MSE against iteration instead. The plot is also built from whatever series file is in scratch at click time, so a later run, including one that fails, can change what the pane's graph shows. "Show Graph" should reopen the plot of the run the pane is showing, as often as asked, with that run's own data. After a run that has no plot, the button should go away.

Today `showGraph` decides what to plot by reading `flagmlpsize.txt` from the scratch folder. When the flag is "1" it opens the "mlpSizegraphFrm" window titled "MLP Sizing Graph", plots against hidden units, writes "0" back into the flag and hides the Show Graph button. The series comes from the scratch series file as it stands at the moment of the click. The existing test states this behaviour outright: the first click gives the sizing window, the button is hidden, and the flag reads "0". After "Close" and a rewritten series, the next click gives the "graph" window against iteration.

There are two causes. The first is that showing the graph consumes the flag, so the answer to "what did the shown run produce" is lost. The second is that the data is read lazily from a file other runs overwrite. Removing the reset alone would fix repeat clicks, but a failing run that rewrites the series would still change the sizing plot under a pane that still describes the sizing run. So I want the kind of plot and its series recorded when a run ends, not looked up at click time.

My plan is to record the run's plot kind at the end of the run through `SizingGraphFlag::recordRun` with a `PlotKind` that is hidden units, iteration, or none. The series on disk would be kept with it at that point, probably copied at the moment of recording, because after the iteration case the test expects the two points that were in scratch then. `showGraph` then plots from what was kept and leaves the button alone. A run recorded with `PlotKind::None` means nothing opens and the button is hidden. If that run's record also closes an open plot window, that is probably where the test's wait for "graph" to disappear comes from. I still need to check whether the window deletes itself on close or only later.

Other places have to follow. In `ToolRun::finishRun`, a run whose report replaces the pane but leaves the graph button `Unchanged` should now hide the button, because the pane no longer shows the plotted run. That applies whether or not the main window is re-shown. The report goes through `showRunReport`, and `DialogControls::cancel` should not clear the results when the pane shows a run report, even in editions where Cancel becomes Close. The dialog tests that depend on a graph being on offer, such as testing that stops early, now have to record a run kind and call `showAfterRun` themselves instead of writing the flag file. Any remaining writers and readers of `flagmlpsize.txt` need a look so they go through the new record.

Edge cases I care about are these. A failing run that rewrites the scratch series must not disturb the kept sizing series. Repeated clicks must give the same window each time, with the button still visible. A later training run must switch the plot to MSE against iteration with its own data. A run with no plot must hide the button, and a click after it must open no plot window at all.

The test becomes `showGraphKeepsThePlotOfTheShownRun`. It records a hidden-units run over the series 0, 1, 3, then overwrites the series with two values. It then loops twice over opening the plot. Each time it checks the title, the x values {0, 1, 3} with the gap from 1 to 3 twice as wide as the first, the tooltip "Hidden units 1: MSE 0.4", the "No of Hidden Units" caption and the visible button, then closes the window. After that it records an iteration run and expects two points in "graph". Last, it records a run with no plot and expects no plot window and a hidden button.